On a high-DPI screen the stretched board photograph looks blurry. It is scaled to the logical size and then enlarged again, so fine detail the decoded JPEG actually has is lost. It should be drawn at the device's real pixel resolution, and still be rescaled only once per size.

At present DrawPicture compares the destination rectangle's logical size with the decoded image. If they match it draws the image directly. Otherwise it keeps FScaled, a smooth-scaled copy at dest.size(), and rebuilds it only when that size changes. On a device with a pixel ratio above 1 the painter then enlarges this logical-size copy, so a 600×567 photograph stretched to 400×378 shows less detail than it holds. My fix is to ask the painter for its device pixel ratio and scale from the source straight to dest.size() times the ratio. I tag the cache with that ratio and rebuild it when either the size or the ratio changes. The direct shortcut applies only at ratio 1. When the device size equals the source size, I reuse the source rather than scaling it.

I'm exposing FScaled through a read accessor so a test can check its size, its ratio and its cacheKey. That test renders at ratios 1, 2 and 1.5. It checks that the logical size stays the same, that the cache is copied one to one, and that fine stripes survive only when drawn at the source's resolution or above. A second render must not rescale. The highlights draw over this picture, so they probably need ratio-aware rings too.